The GLSL test suite trusts glslang as the judge of every generated shader stage, but nothing checks that the judge itself rejects bad source. If the validation helper quietly accepted everything, all stages would pass for nothing. We need a check that it really catches broken shaders.

Right now EveryStagePassesGlslang walks KvtTest::dialect_programs() and expects KvtTest::glslang_errors to return an empty string for each stage. An empty string means "no errors", and a helper that returns empty for everything would also produce that. A wrong stage constant, a swallowed parse result or a missing initialisation step could all cause that, and the suite would stay green. So I want a small test of the validator on hand-written vertex text, with known answers and no generated programs.

I pick three cases. The first uses an undeclared identifier, and the helper must report an error. The second uses "in" with no version line. That text is desktop GLSL 1.10, which has no "in", so it should also fail. It checks that the default version is read the way I think it is, which matters for dialects that leave out #version. The third is a correct 1.10 shader using "attribute", and it must return empty, so the helper is shown to be neither always failing nor always passing. I do not call register_test_modules here because these cases use no generated modules.